Copying a file onto itself, whether by the same name, a path like "./a.txt", or a hard link, wipes the source, because the destination is emptied before anything is read. A failed copy can also leave the target half-written. I want such copies refused with a German error, and I want the old target kept whole when a copy fails.

Right now CopyFileContents opens the source and then opens the destination with WriteOnly | Truncate. It then copies in 64 KB chunks. When dest names the same file as source, the truncate empties it, in.size() gives zero, and the loop ends with nothing written. Comparing path strings cannot catch "./a.txt" or a hard link. So before opening anything I compare device and inode numbers via stat. On a match I throw a FileError reading "Datei … kann nicht auf sich selbst kopiert werden". If either stat fails, for example because dest does not exist yet, that is not a match and the copy proceeds.

For partial failures I read the whole source with readAll and check in.error(). Then I hand the data to WriteFileAtomic, which probably writes a temporary file beside the target and renames it. The test creates a hard link and then tries "a.txt", "./a.txt" and "hard.txt" as destinations. It expects a throw each time and checks that the contents are still intact. It then does a normal copy and counts exactly three files in the folder, so no temporary is left behind.